The process-token wrapper opens, holds and closes its token by hand, with its own close helper and a raw handle. The rest of the Win32 code is moving to the shared owned-handle type, now in its own header. The token should be owned the same way, closed on every path, and a failed open should never leave a stale or half-written value to be queried.

Today CSystemToken keeps a raw HANDLE m_token. A private Close() guards the CloseHandle call with a nullptr check, and both the destructor and OpenProcessToken call it. ::OpenProcessToken writes straight into m_token, so after a failed open the member holds whatever the call left there. The owned CHandle that used to sit in the file-system header is moving to platform/win32/Win32Handle.h, beside a find-handle counterpart. With that move I can make m_token a win32::CHandle. The destructor and Close() then go away, and GetTokenInformation receives m_token.Get().

CHandle's default value is INVALID_HANDLE_VALUE, and that value is also the current-process pseudo-handle. I set m_token to nullptr instead, both where it is declared and on each reopen. That way a token that was never opened, or whose open failed, is plainly no token. GetTokenUser then gets a failing GetTokenInformation call, nBytes stays 0, and it returns false. The open itself writes into a local, and m_token is reset to it only on success, so a failure leaves m_token null. CHandle::IsValid treats both nullptr and INVALID_HANDLE_VALUE as nothing to close. A test should check three things. Calling OpenProcessToken twice works and releases the first token. GetTokenUser returns false before any open. It returns the user's SID after a successful open.